When a multi-page TIFF goes into a PDF, any page after the first that cannot be made is dropped from the PDF without a word. The job result and its page notes say nothing about it. Each missing page should be reported by its page number within the picture. The report should also say why the page is missing: either the page itself could not be decoded, or its copy could not be written beside the picture, for example because the folder is read-only. That way the user knows what is missing and whether fixing the folder would help.

Today the input page that the PDF job's source hands over carries the first page of a TIFF plus a `further` list of the pages that were made. The pages that could not be made are lost at that point, because what `MakeFurtherPages` gives back in `made.lost` is never kept. In `CPdfJob::Build` the `note` lambda records only an index, a path, an issue, a text failure and a system error, so there is nowhere to put a page number inside the picture either. The page-making code now sorts lost pages into a `CLostPages` with separate `notDecoded` and `notWritten` lists. So I can carry that struct on `CPdfJobInputPage` as `lost` and move it in when the page is filled.

In `Build`, after the page's content is placed, I walk both lists and emit one note per lost page, using `PageNotDecoded` or `PageNotWritten`. I keep the job's index and input path and add the picture page number as a new trailing `note` argument that defaults to 0. A note per page is better than listing only the picture's path as "incomplete" (and "notWritten") the way the folder import does, because the PDF report can name the exact pages. The note struct needs a `picturePage` field, and the enum needs both new issues; I still need to check that they exist and what they are called. The numbers start from 2, and 0 means the note is not about a particular page. Anything that renders notes probably needs to show that number. A test should take a TIFF with an undecodable later page and one whose copy cannot be written (a read-only folder), and check that the result has the two notes with the right issues and page numbers while the good pages still come through.